When the program closes with tool windows shown, docked, tabbed or floating, it writes their places and options to the settings store. If that store is read back and saved again in a session where those windows are never built, some values may not survive exactly. Odd key names like "_X" for the top edge or "TrackerFormForm_Height" may be involved, and so may the values that belong only to unbuilt windows. A user's layout should come back unchanged no matter which windows were opened. The store has to go back byte for byte through a load and save with no windows built.

The existing test OptionsPlacesAndVisibilitySurviveARestart checks at the level of behaviour: a docked window comes back docked, and options keep their values. It does not check that the store file itself stays stable. When a window is not built in a session, the store is the only place its values live. Load and save must then carry every key through untouched, including keys with odd names such as "MainForm_X" standing for the top edge, "BirdviewForm_D1" with its lower-case v, "TrackerFromSmooth", and "TrackerFormForm_Height". A rename, a dropped key or a reformatted value would quietly cost a user their layout. Behavioural checks would not catch this, because no window reads those values back.

So I want a test that compares bytes. It first opens Zoom, BirdView, Histogram, Tracker and Notes through their menu actions and confirms that each form is visible. It then moves and resizes the main window, tabs Histogram with Tracker, and floats and moves Zoom. It also changes one option in each of two places: the Zoom crosshair colour and the Tracker smooth spin box. Then it stops the program. I check that a set of representative keys appears in what was written, so the file is known to hold real content before it is compared.

For the second step, I restore WindowValues from StoredWindowValues and call ForgetSettingsStoreState. Next I run InitSettingVariables, LoadSettings and SaveSettings with no forms built. This is the path a later session takes when it never opens those windows. I expect the file to come out identical. Whether those helpers exist with exactly these meanings, and whether ForgetSettingsStoreState is needed or must be added, still needs a look in the settings code.

A plain byte-equality assertion would print two huge blobs on failure, which is hard to read. Instead I diff line by line and report each differing line with its old and new text. The test then expects that diff to be an empty string. Lines past the end of either file come back empty from value(i), so an added or dropped trailing line also shows up. If the store code currently loses keys for unbuilt windows, this test will show which ones, and the loading and saving code will need to keep them.